The frame benchmark has its own private helper for reading how much CPU time the current thread has used. Other benchmark code needs the same per-thread CPU measurement. It should come from one shared place, so every benchmark measures CPU time the same way and there are no duplicate copies.

Right now this file defines CpuMs() locally. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the seconds and nanoseconds into milliseconds. Its comment explains why it exists: unlike the wall clock, thread CPU time does not count time other programs held the core. The frame timing pairs it with the wall-clock Ms() helper. Because it is local, any other benchmark that wants thread CPU time would have to copy it. I am moving it into a shared header, bench/thread_cpu_time.h, and including that here. The local definition goes away, and the frame code keeps calling the shared version.

I need to check that the shared header exposes the function under a name and namespace that the call sites here resolve to. If not, the call sites need renaming. I also need to check that the build target links or includes the bench directory. The conversion has to stay the same: tv_sec times 1e3 plus tv_nsec times 1e-6. A small test could check that the shared function is non-decreasing, and that it advances while the thread is busy but barely while it sleeps.